When two ports are bridged and a session is recorded, the bridge's Sent copy of forwarded bytes lands in the record before the Received event that carried those bytes in. It can also be stamped earlier than that event. The capture should show cause before effect, in order and in time, so that timing measurements from it hold up.

Today Forward writes the bytes to the far port and publishes a Sent event straight away, stamped by MakeSessionEvent at that moment. The handler that read the bytes publishes its Received event only after the whole read loop. So every forwarded block appears in the session before the packet that brought it in. I also want Received events stamped with the first byte's arrival, which makes the reversal in time worse.

The fix is to have Forward only accumulate. It keeps the bytes per side, along with a stamp taken before WriteData, because the far end may receive the data first. A new PublishForwarded, called by the handler right after it publishes Received, emits one Sent event, stamped max(forwarded stamp, receivedNs). This must also run on the exception path. Forward still writes and raises errors as before. If the hub is inactive, nothing is kept. The test should stop the capture and check that each Sent packet follows, and is stamped no earlier than, the Received packet of the other port that holds its first byte.